When the settings hold a default scanner that no longer exists, such as "Omega", a copy (scan and print) should still succeed. It should fall back to the TWAIN manager's default source and print the page. Today this path is unverified, and a stale setting could break copying.

The copy road tests already cover a request atom that names the scanner and a copy through a WIA scanner. No test covers a stored DefaultScanner that names a device the manager no longer knows. I want that case pinned down. A user who removes a scanner keeps the old name in the General section, and the copy should not fail or hang because of it. The fallback I expect is the manager's default source, which in the test setup is probably Alpha.

The test writes "Omega" as DefaultScanner and configures one page. It starts the app, posts WMU_SCAN_AND_PRINT and waits for the copy to finish. It then checks that one sheet was printed and that the recorded lines contain an OPENDS for Alpha. Matching on the "OPENDS Alpha asked=" prefix keeps the test independent of what was requested. If the code tries to open Omega and gives up, the test fails. I still need to check that the scan code really falls back this way rather than aborting, and to fix it if not.